The calibration readings in the print preview sit in a fixed-height horizontal bar with side-by-side captions and a note on the same line. In a narrower side panel this row does not fit: it widens the panel or crowds its fields, and the note cannot wrap. The three readings should sit in their own titled group, each caption clearly tied to its field for keyboard and screen-reader users, with the note wrapping to the panel's width. Typing a reading should also count as one undoable step, like the preview's other settings.

Today BuildCalibrationRow makes a plain widget laid out by PreviewBar at a fixed ROW_H of 52, with spacing 12. It adds the three number boxes for the top X, bottom X and Y readings through AddCaptioned at width 100, then the readings note aligned to the bottom, then a stretch. That works as a strip across the top of the preview. The rest of the preview is moving to a side panel, though: the fuller-sheet line and the printing and marks code now include the panel header, and the fuller-sheet line drops the bar header. A wide strip like this forces its full width onto a narrow column. The note is a single unwrapped line, so it pushes hardest.

I am replacing the row with a QGroupBox titled for the calibration page readings, laid out by a QFormLayout. Form rows give caption-over-field wrapping for free with WrapLongRows, and ExpandingFieldsGrow lets the boxes use the width they have. I am not keeping AddCaptioned inside a vertical box, because the form layout already pairs captions with fields. Each caption becomes a real QLabel with setBuddy on its box, and the box gets the same caption as its accessible name. SetLeastWidth at 90 keeps a box from shrinking so far that it becomes useless. The note becomes a full-width form row with word wrap and an Ignored horizontal size policy, so it wraps to whatever the panel gives it instead of widening it. This is the same treatment the fuller-sheet label gets. Because the group is the boxes' parent, ShowWhatAppliesToMode can reach it through SpnReadTopX->parentWidget() and grey out the whole group when the print mode has no backs page. The function is renamed BuildCalibrationGroup, so the caller and the header declaration need updating to match.

The second need is the edit history. Other handlers now call RecordChange: applying the fuller sheet and changing the printer profile both do. The readings should too. ReadingsChanged writes the back offset X, offset Y and rotation boxes under a QScopedValueRollback on FWritingReadings. I am putting that rollback in its own block so the flag is back to false before RecordChange(sender()) runs. That way the history sees one settled step for the reading, not three partial ones from the boxes it moved. I need to confirm that sender() is set when ReadingsChanged is reached through the lambda connected with this as context. If it is not, the history would get a null source, and the box should be passed explicitly instead.

Spin boxes emit valueChanged on every keystroke and arrow press. So in BindCalibrationRow I am also connecting editingFinished to OnEndRun(box), guarded for the case where it is not set. That probably closes a run of consecutive edits on one box into a single history step. I still need to check what OnEndRun does with the box it is given.

Edge cases: a rotation beyond range still replaces the note text with RotationBeyondRangeMessage. With word wrap that longer message now wraps rather than clipping or stretching the panel. ShowReadings is still called first in BindCalibrationRow. If it sets box values, it must not trigger a recorded step at startup, and that needs a look, since valueChanged is connected after it. The FWritingReadings flag must still be true while the back boxes are written, so their own handlers do not feed back into the readings.

A test should pin down several things. Each caption label's buddy is its box and the accessible names match the captions. The group's minimum width does not grow with the note's text. Changing one reading yields exactly one history entry that moves offset X, offset Y and rotation together. FWritingReadings is false again when RecordChange runs. And in single-sided or fold mode the group is marked as having no effect.